Ctrl+Left and Ctrl+Right do nothing useful today in the text area, the chat composer or the chat picker field. Users can only step one character at a time. They expect the usual word jumps, and these should treat non-ASCII text as part of a word rather than breaking characters apart.

In this header the UTF-8 helpers only move one whole character, with n_gui_utf8_prev and n_gui_utf8_floor. Each widget handles Left and Right through those helpers, so there is no shared notion of a word. I declare n_gui_word_left and n_gui_word_right here so that the textarea, the composer's step() and the picker key handler all use one definition. The alternative is to write a word loop inside each widget, and those copies would probably drift apart.

A word byte is an ASCII letter, a digit, '_' or any byte of 0x80 or above. Because every non-ASCII byte counts, a word move can never stop inside a multibyte character, so no snapping to a boundary is needed. Left skips the separators before the offset and then the word. Right skips the word and then the separators. Both clamp to len and return 0 for a null text. A line feed is a separator like any other. The composer test should pin down word moves across a line feed. It should also check that an unknown move kind leaves the caret where it is.